On PostgreSQL, every save to a store that keeps a record chain spends its own round trip linking the save's records to the chain before the commit. The same happens when this server is the only one writing and the head it last committed is still current. That extra trip adds latency to each save. When no other server is linking, a save's few links should reach the database together with its commit. When another server has linked since, the save must still link correctly and must never commit a chain that is out of order.

Today SqlStore::Write runs the body and then calls AppendLinks with the head this process last committed (mChainHead). AppendLinks tries one guarded statement that moves the head only if it is still at `known`, and only reads the head if that fails. Then Commit runs. So a save that links costs a link round trip plus a commit round trip, even when the guard almost always succeeds because no other server writes. I plan to build the same guarded link statement with its values written into the text, and send it in one string ahead of COMMIT through a new CommitAfter on the connection. If the head has moved, the statement raises a known SQLSTATE. PostgreSQL then runs nothing after it, so nothing commits, and I can retry the attempt at once instead of treating it as an ordinary conflict.

A retry costs a whole attempt, so deferring only pays when the head rarely moves. I keep a flag, mChainAlone, under mChainMutex. It starts true. When a deferred commit fails with the moved state, I clear the flag, and that write and the writes after it link through AppendLinks in the usual way. AppendLinks reports through an out-parameter whether the links went straight after `known`, and when they did I set the flag again. I defer only on PostgreSQL, only with a known head, and only when DeferLinks returns something, which it does not when the records are too many for one statement. An empty statement means there is nothing to link, so the write does a plain Commit and the head does not move. The fast retry must still respect maxRetries, and it applies only when the deferred path actually ran.

SqlError has to carry the SQLSTATE, and the base CommitAfter can simply run the statement and then Commit. Tests should pin down several things. A second writer moving the head makes the deferred write retry and land after that writer's links. Later saves then link on their own until the head is found unmoved. On a failure nothing commits, and the resulting chain verifies.